Generated decks are too plain and can ship broken. A level source cannot give the player more than the first weapon or choose which one is in hand. It cannot have a creature already charging when the deck loads. Nothing stops the build from writing a deck that has no way to reach the next level or the end of the game. New bosses, a hive nest and a mine need looks. Freed hostages should visibly dissolve out of their cocoons, and big explosions and dying aliens should have their own sounds. All of this matters for building a more varied campaign that can always be finished.

Today the level builder reads only the first entry of the weapons table through FirstWeapon and passes its name and repeat time along. The PLAYERSTATS block grants that one weapon and fills the fire timer from it. The block is written only when the source has "start" counters. Markers know file, name, action, state, floor and unit stats, and nothing else. Once the rows and units are written, BuildLevel only gathers the next-level names. It never asks whether the deck can be finished.

For weapons, I'd replace FirstWeapon with a reader that keeps the whole table in order, so a name maps to its index. The "start" line gains two keys. "weapon" is the one held at the start, and "own" is a comma list of extras. An empty item in that list should just vanish, not become a weapon called "". The owned set is the first weapon plus the extras plus the held one. It is sorted by table index and deduplicated, which gives stable output whatever order the author writes. Every name has to exist in the table, or the build fails naming it. A weapon entry with no name fails too. Player 0 gets the held index in current weapon (counter 14) and that weapon's repeat time in the fire timer (counter 15). Player 1 keeps a fresh game's state. The block must now also be written when only weapons are given.

For starting AI, I want a marker key "ai". It turns into an AIDATA record after the units. The record names its unit by slot, and slots follow file order. The catch is that every Player unit is followed by a GunFire unit that takes a slot too, so the counter has to step for it. I'll accept only ai=charge for now: high state charge (2), state looking around (6). Widening it later is easy, but accepting names I can't map would quietly produce wrong records. More AI units than kMaxAISlots has to fail rather than overflow.

The finishability check lives in a separate checker header. BuildLevel hands it the block map, each unit's kind, AI type, collision action, footprint in tiles, key-door flag and open state, and the level's own action. A countdown counts only when its delay is positive. So TypeInfo has to carry the aitype and collision it already computes in BuildObjectTypes. On failure the message says no script reaches LOADNEXTLEVEL or SETGAMEMODE EndGame, and the checker's notes go underneath. In verbose mode the build prints how each deck ends, which helps when tuning.

The content parts are mostly art. The mother, spitter and behemoth reuse the creature painter with their own colours. The nest is a recoloured egg sheet: it pulses in "idle", moves to "spawning", and has a dimmed husk frame for "dead". The mine is a tinted barrel that goes to "remove" when dying. The hostage sheet gets four extra frames in which the cocoon disappears pixel by pixel, driven by seeded noise so the output stays the same every run. Explosions pick explodebig.wav or explodesmall.wav by size, and creatures die with aliendie.wav. Those wav names must exist in the sound set, which I still need to confirm.

Elsewhere, Level::Save probably writes AIDATA only into save games. So the resave test should compare against the level text with the AIDATA lines dropped. The exit test needs a case where the boss's death is the exit, and the countdown deck should also assert a positive delay. Tests should pin down the owned and held counters, the slot numbers in AIDATA around a Player and GunFire pair, and a build failure for a deck with no exit.